Batch mode computes the competition results but gives no way to get them out as a file. Users want to ask for a CSV export of the results from the command line. It should fail clearly, with a nonzero exit, when there are no competitors or the write fails.

Right now runBatch builds a Tulokset, fills it with refreshResults from the loaded kilpailu, and then returns 0. The results never leave the process, so batch mode is not useful for producing output. I want CommandLine to carry a target path, csvTo, and when it is non-empty, export the refreshed results there. I put the export after refreshResults so it always writes current data. I'm adding a helper module for the CSV code rather than writing the file inline, so the GUI can probably reuse the same writer and messages.

There are two failure modes, and each should print an error and return 1. The first is a competition with no competitors. I check that first with hasCompetitorsToExport and report nothingToExportMessage, so the user gets a clear message instead of an empty file. The second is a write failure, where exportCsv fills error. When csvTo is empty, behaviour stays as before and the function returns 0. The command-line parser also needs the new option. Tests should pin down three cases: a successful export with exit 0, an empty competition giving exit 1 and no file, and an unwritable path giving exit 1 with the error printed.